The test helpers are scattered across test files. The end-to-end test has its own process wrapper that dies with the test. The reader test builds wire bytes from one frame only. The decode-tool test polls with its own wait loop. Tests that are coming need child programs that the shell starts in a folder. They also need wire bytes for several frames and a way to tell whether a process still holds a file open. These should be shared test support, so that no test keeps its own copy.

Today the `Child` process wrapper lives inside the end-to-end test file. It sets `PR_SET_PDEATHSIG` to `SIGKILL` so the program dies if a time-out kills the test, and it kills and reaps the program in its destructor. The reader test has a private `Wire` that encodes one frame `copies` times. The decode-tool test has its own `WaitFor` loop even though the support header already offers `WaitUntil`. I move `Child` into the shared support source, declared in the header, and add a constructor that takes a folder and a command. It sets the working directory and runs `/bin/sh -c "exec " + command`. The `exec` means the QProcess pid is the command itself and not a shell, so `kill()` reaches the right process and its pid is meaningful. Redirections in the command resolve relative to the folder. It waits for the start so callers can use `processId()` straight away.

`Wire` becomes shared and takes an initializer list of frames, repeated `copies` times. The reader test's calls change to `Wire({frame})` and `Wire({Frame{}}, 3)`. `OpenDescriptors` counts the entries under `/proc/<pid>/fd` whose symlink points at the path. It passes an error_code so that a descriptor closing during the scan, or a process that has exited, gives a count and not a throw. Because it compares the raw link target, callers must pass the same absolute path the kernel reports. The decode-tool test's includes and skip macros also need to follow, and I should check that every earlier user of `WaitFor` now uses `WaitUntil`.